The parallel splitter has its own copy of the code that reads sprite headers and sprite bodies, with its own retrying read helper. That copy matches the sprite reader today, but nothing keeps the two in step. If one changes how it treats an empty file, a short header, a non-sprite or a truncated body, the parallel and one-by-one splits can start to disagree. I want the parallel splitter to use the sprite reader's header and body reading directly, reading at given file offsets, with the same results as now and no change for existing callers.

Today this file carries pread_fully. It loops on ::pread until count bytes arrive, the file ends, or a read fails. It retries on EINTR and returns the byte count or -1. walk_library uses it to read KOPF bytes at each offset. It reports end_of_file when nothing came back and read_failure on a short read. It then decodes the header and reports not_a_sprite when is_sprite rejects it. When the sprite has no name left or runs past st_size, it reads the remaining SPRITELENGTH - KOPF bytes, treating zero as whole. run_job uses pread_fully to pull a whole sprite at its recorded offset. The sprite module has read_fully, read_header and read_sprite_data with exactly these rules, but built on ::read, so they only work at the current file position.

The duplication exists only because the walk and the jobs need positional reads. Jobs run on several threads that share one descriptor, and a shared seek position would make them race. So the fix belongs in the sprite module. I'll give read_fully, read_header and read_sprite_data an optional offset that defaults to -1. A negative value keeps the sequential ::read path, so every existing caller compiles and behaves as before. Zero or more switches to ::pread at the offset plus the bytes already read, which leaves the file position alone. I won't use lseek followed by the existing read: that breaks as soon as two jobs touch the descriptor. I also won't keep a private copy here, because drift is exactly what I'm trying to prevent.

Offsets need care. Offset 0 is a real position, so the sentinel must be a negative value, and every check is written as less than zero. read_sprite_data is handed the header's offset, not the body's. It has to add KOPF only when the offset is non-negative, and pass a negative value through unchanged so sequential reading still works. The rest-is-zero shortcut stays in read_sprite_data, so a header-only sprite still counts as whole. read_header decodes into the header before the is_sprite check, as the walk did, so a not_a_sprite outcome still leaves the decoded header in r.header. It touches nothing on end_of_file or read_failure. The header file needs sys/types.h for off_t. Once the local helper is gone, this file probably has no errno use left, so cerrno can go, though I'll check that nothing else here relies on it.

While I'm here, the same four lines appear twice. They build a SpriteRead marked header and whole, then pass it with the count to take_read, once in commit and once in the in-turn loop of split_regular_file. I'll fold them into a small show_line helper so both places show a sprite's line the same way.

The walk's control flow stays the same. Any outcome other than header ends the walk with that outcome recorded in walk.end. The whole-body read still happens only in the no-name-left or past-the-end case. run_job's length comparison carries over unchanged apart from the function name.

Tests should run the walk over several libraries: an empty file, a file cut inside a header, a trailing non-sprite block, a last sprite cut short, and a last sprite ending exactly at st_size. Each should report the same outcome and whole flag as sequential splitting on the same file. The sequential splitter's output should be unchanged. A direct test of read_fully with an offset should confirm it leaves the descriptor's position where it was. It should also show that offset 0 reads from the start, not from the current position.